The showcase program cannot describe itself. There is no --help listing its --scene option or the library's options, and no --version. Its window title still comes from the library instead of the program. It should explain its options and carry its own title, like the other zolbeck programs.

Right now the showcase's main strips its own arguments into rest, sets programLoad and programFrame, and calls shell::RunProgram with only a name string. That name is used to prefix terminal messages and does nothing else. The window title and the single-instance lock are set inside the library, so the showcase has no way to tell a user about --scene N. RunProgram is changing to take a ProgramInfo carrying name, title, summary and a null-terminated OptionHelp table. The library answers --help and --version from that info, and it sets the window title from it. So the showcase has to fill in the info. Its includes also move from the internal paths to the installed <zolbeck/...> headers, and keys.h and program.h now provide what messages.h and runcontrol.h used to.

I describe --scene N as "1 to 12" and end the table with the {nullptr, nullptr} entry, because PrintOptions stops at a null option. I put the table in a static so it outlives the call. I leave className and lock unset, which makes them default to "DEFAULT" and to the title. A test should check that zolbeck_showcase --help exits 0 and lists --scene before the library options.